Today a very large TIFF either fails the memory limit on decoding or has to be decoded whole before it can be shown. That happens even when the file is stored in tiles or strips and the viewer only needs a small first view or one zoomed region. The goal: such a picture opens with a reduced first view, and any region at any scale, up to full resolution, is read from the file as it is needed. Memory use should stay within a configurable budget. This lets pictures larger than memory allows be inspected without loss.

A Picture today keeps its pixels in `pixels`, plus reduced copies in `reduced`, with `fullWidth`/`fullHeight` able to report a larger size than the pixels held. ResamplePicture produces any view from those copies, taking the smallest reduced copy that is still large enough, or the pixel under the centre when enlarging. PictureLimits caps the memory the pixels take, and the cap is about 1.5 GB by default. So the only way to show full detail is to hold the whole image, and a picture above `maxPixels` cannot be shown at all, even though a tiled or stripped TIFF can be decoded region by region.

I want the Picture to carry an optional source that reads the full resolution from the file on demand. I'll add `std::shared_ptr<const PictureTiles> tiles` to Picture, forward-declared in this header so it does not drag in the tile machinery. Clear must reset it. It is shared and const because resampled views and copies of the Picture can all read through one source, and its cache lives behind that pointer. DecodeOptions gets a `tileBudget`, where 0 means `PictureTiles::kDefaultBudget`, so callers and tests can bound the cache. The PictureLimits comment needs to say that a picture read part by part is bounded by `maxSide` alone, since only its first view is held whole.

Regions need a rectangle type, and one already exists: PixelRect lives in the sampling header. I'll move it into this header and add `Right()` and `Bottom()`. The sampling header then includes this one rather than forward-declaring Picture and PixelImage, and PictureTiles can take a PixelRect in its Read call. I'm not adding a second rectangle struct, so there is one definition to compare with `==`.

In the TIFF decoder, the RowReader must decode only the tiles that cover the requested columns, via a SetColumns call. Otherwise reading a narrow window still decodes every tile in the band. For the first view, the decoder reduces while it reads, giving block means. ResamplePicture changes as follows: where no reduced copy is fine enough for the target scale, it reads from the tile level that suits it, and ResampleRows takes a level origin (levelX, levelY) because the level image is now just a window. Edge cases to handle:
- 16-bit pages must map values by the range of the whole page, not the range of the window read, or tiles will not match each other.
- A page stored in separate planes is put together whole and gets no tiles.
- Orientation (turned pages) and files that already carry reduced pages must still place pixels correctly.
- Partial tiles at the right and bottom edges must be handled.

Tests should pin down the following. For each TIFF layout, reading the full rectangle through `tiles->Read` gives the same colours as decoding whole. ResamplePicture at scale 1 matches too. The first view's pixels equal the rounded block means, within 1 for 16-bit. `reduction` is 4 for a wanted side of 10, and a planar page has null tiles with full pixels. A larger noise picture should also be checked in strips, in tiles, turned, and with reduced pages, with a pixel limit below its size and a small tile budget. It should decode, and every region read back should match the unconstrained decode.